The two sale-line editors, the discount one and the edit-item one, each carry the same product-picture logic. Each shows the held image, else downloads the address, else draws the letter avatar, and each implements the downloader delegate callbacks itself. The two copies differ only in whether the frame is shown and in the avatar radius, so they can drift apart. I want one shared place that shows a line's product picture and owns its download, with each editor behaving as it does today.

Today each controller inherits ImageDownloaderDelegate, holds a std::unique_ptr<ImageDownloader>, and in viewDidLoad chains showHeldPicture, downloadPicture and showAvatar from LineEditorScene. On a finished download, each stops the spinner, hides the avatar, shows the picture, and clears the delegate. The discount controller shows the border and the edit controller hides it. On an error, both only stop the spinner and detach, so no avatar is drawn. Passing `this` as the delegate forces every editor to carry this boilerplate. I could have moved the callbacks into a base class for the editors, but a small LineEditorScene::PictureLoader member is simpler. It keeps the views, a `framed` flag and the downloader, implements the delegate, and exposes downloader() so the existing imageDownloader() accessors keep working.

Once it exists, the three free helpers can go into an anonymous namespace in the scene's source, and the controllers drop the delegate base, their overrides, the downloader member and the ImageDownloader and <memory> includes. The discount controller calls show with framed true and radius 40, and the edit controller calls it with false and 38. The corner-radius tweaks after show stay in the controllers. Tests should pin down the held-image path, the download-finished path with the frame shown only when framed, the failure path leaving the area untouched with no avatar, the avatar path with a null downloader(), and that imageDownloader() is non-null only while a download was started.